The test sources don't match what the project's formatter now produces: long initializers, argument lists and expected sets wrap at a narrower width than the configured one. The kill-running-app test's header comment also still says sleeper.exe, which is probably no longer the helper being copied. Both should be brought in line.

This test starts real processes under the application's names: quillon_launcher.exe, quillon.exe, quillon_crosshair.exe and crashpad_handler.exe. Its opening comment says they are copies of sleeper.exe. The helper they are copied from is probably now a more general test probe, so the comment should describe it that way instead of naming an executable. I still need to check that the test's setup copies from the probe and not from some leftover sleeper binary. If it doesn't, the comment would be wrong in the other direction.

The rest is layout only. The kApplicationNames initializer now fits three names on its first line. The uninstall tests likewise re-wrap their expected TreeOf sets and the CreateFileW argument list to the wider limit. I am reflowing, not hand-editing, so the formatter's output stays stable across the test folder. No names, values or expectations change, so existing test behaviour stays the same. There is nothing new to pin down beyond the suites still building and passing.